The installation singleton is the one shared object in the codebase that is reached through `COrvaneInstallation::Current()`. The other shared managers, such as `COrvaneVarsMgr`, are reached through `GetInstance()`. Because of this mismatch, people reading or writing code that touches the installation have to remember a special name, and searches for singleton access miss this one. Rename the accessor so the installation is reached as `COrvaneInstallation::GetInstance()`, the same way as the other managers. Behaviour stays the same, and every caller, test and comment is updated.

Right now `COrvaneInstallation::Current()` returns a function-local static instance. Production code reaches it in several places: `COrvaneVarsMgr::SeedFromInstallation` reads its variables, `orvCatalogManager::getCatalogFolder` falls back to its catalog folder, and `CApp::InitInstance` builds the registry path from its base path. Many tests load and clear it in SetUp and TearDown. Next to it, `COrvaneVarsMgr::GetInstance()` uses the other naming style, and that pattern probably runs through the codebase's other managers too. The odd one out is the installation accessor, and renaming it is the smallest change that makes access uniform.

I'm renaming rather than adding `GetInstance()` as an alias that sits beside `Current()`. Two names for the same singleton would let the inconsistency carry on and make call sites split between them. A plain rename makes the compiler find every caller I miss, so nothing can stay on the old spelling silently. The body keeps the same function-local static, so lifetime and initialisation order don't change. The header declaration and the definition change together. The comment on `LoadInstallation` that names the accessor also needs updating, so documentation doesn't point at a function that no longer exists. I should also grep for `Current()` in text outside C++ sources, such as docs, scripts and comments elsewhere, because the compiler won't catch those.

No new tests are needed, since behaviour is unchanged. The existing tests act as the check. In the host-variables tests, the test file loaded from the sample installation, the one given by the environment variable, and the bad file that keeps the previous state all go through the renamed accessor. The catalogue, app and platform-host tests do the same. If they build and pass after the rename, that pins down that every caller moved and that the singleton still behaves the same.